The space map's invariants (pair 0 at zero, the last pair ending at the top, free blocks non-empty, ordered, not touching, and below the limit) are checked only by a helper in the space map tests. The map cannot check itself, so a change that breaks the array is noticed only if a test happens to look afterwards. The map should be able to report whether it is sound, so the code can check itself as it runs. The tests should rely on that one check, show the raw entries when it fails, and prove that every way of breaking an invariant is caught.

Today the test helper wellFormed carries its own copy of the invariants. It rejects fewer than 4 entries or an odd count, requires the first two entries to be 0 and the last to be kTop, and for each later pair requires start < end and start > the previous entry. It only reports which rule failed or at which entry index. Because that logic lives in the test, the library cannot use it to assert on itself after allocate or replaceBlocks. A second copy kept in the map would drift from this one.

I am moving the check into the map as a static entriesAreSound over any vector, with isSound applying it to the map's own entries. The static form lets a test feed it arrays that no sequence of public operations could produce. The rule becomes simpler. After the shape checks (length, first pair, last entry), every entry from index 2 on must be strictly greater than the one before. That single ascending run covers empty blocks, reversed blocks, touching blocks, blocks out of order, a block past the limit, and a limit of 0. wellFormed then defers to isSound and, on failure, prints all the entries, which says more than an index does. The map's operations can assert soundness too, using a cheaper check over just the entries they touched, and a full check after compact.

The new test has to pin down the check itself, since everything else now trusts it. It accepts two sound arrays: the minimal {0, 0, 1, kTop} and one with a single free block. It then rejects one case per broken rule, each named so a failure says which. The cases are a missing last pair, an odd count, a nonzero second entry, a moved first pair, a limit of 0, and a last pair short of kTop. They also include an empty block, a reversed block, touching blocks, blocks out of order, and a block reaching past the limit.